Building a stream over a copy of some bytes in the picture code still allocates, locks and frees global memory by hand. That leaves its own GlobalFree calls on each failure path. Ownership of the block should be handled the way other handle kinds are handled, so no file outside the owner header frees global memory itself and leaks stay unlikely.

Today StreamOver calls GlobalAlloc with GMEM_MOVEABLE, locks the block, memcpys the bytes in and unlocks it. It then hands the block to CreateStreamOnHGlobal with TRUE so that the stream frees it. It calls GlobalFree itself on two paths: when the lock fails and when stream creation fails. The owners header is meant to hold the only calls that free each handle kind, and GlobalFree belongs on that list as well. So I'm giving global memory a small single owner there. It takes a size, fills the block under a lock, frees it in its destructor, and has a Release for when something else takes ownership.

The important edge is ownership transfer. The block must only be released after CreateStreamOnHGlobal succeeds, because on failure the destructor has to free it. Fill returns false when the allocation failed or the lock failed, so that one check covers both of the old early returns. Fill clamps the copy to the block's size, which doesn't matter here because the sizes match. With memcpy gone, the cstring include can go too. A test should check that a valid stream comes back and reads the same bytes, and that the failure paths return null without a double free.